Today the iteration-results window and the stress-check dialog each get the whole mutable Module1 project. They read what they like from it and write the user's answers back into its flags and data. Each should receive only the summary it displays and hand the user's decision back as a return value. That keeps the dialogs decoupled from the project state and easy to test or script.

Right now InteracciónQt::MostrarResultadosIteraciones passes Module1& straight to form9::Mostrar. MostrarChequeoEsfuerzos builds a Form13 bound to the same Module1 and returns nothing, so any corrections the user makes reach the caller only as side effects on the project. The scripted test interaction has to copy that: it sets m.EsLaSolución and m.SalirDelCálculo itself. The form9 test has to ReDim arrays just to show one iteration. The cause is that the interface takes the full module.

I'll change the Interacción signatures to take const ResumenIteración& and const ResumenChequeo&. The stress check will return std::optional<std::vector<double>>, where nullopt means the user left without corrections. Every implementation has to follow: the Qt one, the forwarding wrapper, the stub and the scripted one. The scripted one's actions then receive the summary and, for the check, supply the answer. The caller in the calculation code probably needs to build the summaries and apply the returned values, and that still needs a look. Tests should check that form9 shows a plain summary and returns Salir. They should also check that a chequeo step with no action yields nullopt.